When a backup cannot be written, the message varies from path to path. The file-open failure reads one way, the failure during writing another, and the failure at commit a third. Each one just appends Qt's errorString, which is often vague, for example "Unknown error", or an English phrase inside a Russian sentence. Users should get a single clear Russian message instead. It should say up front that the backup was not created, then name the file and explain in plain terms why it could not be written, such as a full disk or missing permission.

In this code, backupToFile opens a QSaveFile unbuffered. It writes the script through a writer that hands the device large pieces, and then commits. There are three separate failure texts. If open fails, the message is "Не удается создать файл резервной копии" followed by the path and file.errorString(). If commit fails, it is a similar sentence about writing. If the writer's fail() hits a refused write, it looks up the file name with qobject_cast and joins it with m_device.errorString(). All three depend on Qt's errorString. That string loses the system's actual reason, and it reads badly in the middle of a Russian sentence.

Other places in the project are moving to a shared helper in store/FileErrors.h. lastFileError takes a path and an access kind, Write here, and builds the message from the system error. I will use that helper and put one fixed prefix, "Резервная копия не создана. ", in front of it, so every write failure starts the same way and the helper explains the rest. The helper formats the path itself, so this file no longer needs QDir. In fail(), a QFileDevice still gets the helper's message. Any other QIODevice has no file name and no errno worth reading, so for that case I keep the wording built from errorString.

One edge case I am not sure of: lastFileError probably reads errno. At open, and right after a failed write, errno should still hold the reason. At commit, I need to check that QSaveFile leaves errno meaningful after its final flush and rename, and that nothing between those steps overwrites it. A test should fill or protect the target location and then check that the message begins with the prefix and names the path. It should also check that a plain QBuffer device still produces the generic sentence.